After a host restores a saved project or session, the undo history still holds the edits made before the restore. Pressing undo then walks back into a state that does not belong to the document just opened. Opening a state should leave nothing to undo or redo. This has to hold whether the editor window is open or closed and whichever thread the host restores on.

KvUndoSteps wraps the juce::UndoManager and the parameter tree. Today it only groups edits into steps. Nothing forgets the history when a state is loaded. The tree also copies pending values into its undo record from its own timer. So even if I cleared the manager right away, the restored values would come back later as a step of their own. My fix is to call recordPendingValues() first and then clearUndoHistory(), so those values are taken and dropped together. Hosts may call setStateInformation off the message thread, and I don't want to touch the UndoManager from there. So when MessageManager::existsAndIsCurrentThread() is false I set an atomic restartPending flag. handlePendingRestart() exchanges that flag and clears the history. The owner has to call it from a message-thread timer, which likely means a processor-side timer, because the editor may be closed.

The processor's setStateInformation probably needs to call restartHistory(), and the timer needs wiring. A test should cover three cases: window open, window closed, and a restore on a std::thread. It should run the message loop longer than the tree's idle record, then check that canUndo and canRedo are both false and the undo button is disabled. Clicking undo must leave the restored state unchanged. The next edit must become the only step.